Our list views currently hold every row themselves: code inserts each item, copies its texts and item data into the control, and deletes rows again when the data changes. For large tables this is slow, and the control's copy can drift from the data. We want list views created with the owner-data style to show rows straight from a data model. They should keep only a row count and each row's selection and focus state. The headless test window must act the same way as the real Win32 window, so that dialogs using such lists can be tested without a screen.

At present the headless window treats every list view the same way. InsertItem, SetItemText and SetItemData find the control with FindKind(id, ControlKind::ListView) and work on its rows vector. ItemText and ItemData read the texts and data stored in each ListRow. DeleteItem and DeleteAllItems remove rows and adjust selectionMark and topIndex. SetRedraw sets a redraw flag, and InvalidateAndUpdate bumps a repaint counter. Nothing here knows about LVS_OWNERDATA. A list with that style in its template would behave exactly like an ordinary one, which is not how Windows behaves, so tests would pass against a fake that lies.

I want an owner-data list to keep ListRow entries only as holders for state, by index, and to take texts and item data from a RowModel. I'll add ControlState::OwnerData(), true for a ListView whose style has kLvsOwnerData. ShowRows attaches a model pointer; a null pointer detaches it. It returns false when the list lacks the style. SetRowCount resizes rows to max(0, count) and calls ClampTop, so states beyond the new count are dropped, the rest stay at their index, and the scroll position is kept where it still fits. I considered storing the model's texts in the rows when the count is set. That would copy the data and hide the drift problem again, so the reads go to the model each time.

The mutators need a guard. I'll add a private FindRowHolder that returns the list only when it is not owner data, and use it in InsertItem, SetItemText and SetItemData, so those calls fail (-1 or false) on an owner-data list, as the real control does. ItemText still bounds-checks the row against rows.size(), since the count lives there. For owner data it then returns the model's text when a model is attached and the column is below columns.size(), and otherwise an empty string. ItemData returns the model's ItemData, or 0 with no model.

DeleteItem and DeleteAllItems leave the interface altogether, along with SetRedraw and InvalidateAndUpdate and the redraw flag. RedrawRows takes their place: on a list view it counts a repaint when first <= last, and repaints is now documented as counting RedrawRows calls. On the Win32 side, an owner-data list view does not keep item data. The window subclass therefore answers LVM_GETITEMW with LVIF_PARAM from the model, so code reading lParam still gets the value. The header comment drops "deleting rows" from the notification notes and describes owner-data lists. Every caller of the removed methods needs a look, probably moving to a model plus SetRowCount, and any other implementation of the interface must gain the three new methods.

Some edge cases need care. A negative count gives zero rows. Reading with no model attached must not crash and returns empty values. A column beyond the defined columns returns empty for owner data, which differs from the ordinary path where column 0 always exists via the item's own text. Selection state on rows past a shrink is dropped with the rows. What happens to selectionMark on a shrink depends on ClampTop and still needs checking.

Tests should pin down the following:
- ShowRows fails on an ordinary list and succeeds on an owner-data one.
- ItemCount follows SetRowCount, and negative counts clamp to zero.
- Texts and data come from the model, with empty or zero results and no crash once it is detached.
- InsertItem, SetItemText and SetItemData fail on owner-data lists.
- Row states and topIndex survive a shrink where in range.
- RedrawRows counts only when first <= last.